When a sync deletes tasks locally because the server deleted them, the user cannot undo those deletions. Tasks that arrive from the server also bring categories that never show up in the category list. After a sync, the window should let the user undo the server's deletions and should offer the new categories.

The sync runs on its own thread with its own TaskDatabase connection. The worker hands nothing back to the window except progress text in `progress` and the SyncReport in `finished`. Deletions the server makes therefore leave no trace in the window's TaskUndo history, and categories of incoming tasks never reach the category list. My plan is to give the engine a TaskUndo of its own, with a throwaway TDBListModel and TaskList, on the worker thread so it records full rows. The engine also gets a categoryAdded callback that keeps each category once. When the run ends, the worker takes the steps and categories and stores them on the worker object inside the queued lambda, before `finished` is emitted. The window then pulls them with takeUndoSteps and takeNewCategories. std::exchange makes each take happen only once, so a later sync does not hand the same steps back again.

Storing the results on the worker is simpler than carrying them in the signal. It also leaves the report type alone. m_undoSteps is cleared at start. m_newCategories is not cleared there, but the queued lambda overwrites both. The window side pushes the steps, which, when there are any, drops the redo stack and trims to kMaxSteps. A test should check that a server-side delete can be undone in the window, and that a second take returns empty.